Writing a text longer than its VARCHAR2(n) column currently succeeds, because SQLite stores the text as it is. The emulated server should refuse it the way Oracle does, with ORA-12899 naming the column, its actual length and its maximum. This applies to literals, selects and bound values, counting characters rather than bytes.

Today columnValue only asks the catalog for the column's kind and wraps the value through convertedTo. That covers decimal and date conversion, but nothing knows a VARCHAR2 column's declared length. So an over-long value, even a megabyte bind, is stored silently. The catalog has to expose the length first. I'm adding a textLength virtual to Catalog that defaults to 0. Session fills it from the declared type when it reads the table's columns, and only for Text columns. When the length is positive I wrap the value in a call to ORA_AS_VARCHAR2 with the value, the length and the quoted column name. The check then runs on the real value at execution time, so bound and selected values are covered along with literals. The registration and behaviour of that function still need a look elsewhere.

The error names the column as "SCHEMA"."TABLE"."COLUMN". The mapped table splits on "__" to give those parts, and I upper-case the column. Since the name goes inside a SQL string literal, single quotes in it must be doubled. A column with no declared length, or one that is not Text, keeps the old convertedTo path. Tests should pin down the ORA-12899 text for an insert with values, an insert from a select, an update and a large bind. They should also check that a failed update leaves the row unchanged, and that 100 accented letters still fit a VARCHAR2(100).